The GUI tests repeat checks that other tests already cover, which makes them slower and noisier to maintain. In the EK İŞ listing test, numeric sorting is asserted on two amount columns when one would do. Drop the overlap while keeping numeric ordering pinned down.

Right now the test picks "Tüm Aylar" and the EK İŞ group, then checks column 5's unsorted values. It sorts column 5 ascending and expects "9,00", "20,00", "100,00", "1.000,00". After that it sorts column 6 descending and expects the percentages from "1.000,00%" down to "9,00%". Then it sorts column 3. The two numeric sorts check the same thing: locale-formatted numbers with thousands dots and decimal commas must sort by value, not as text. The column 6 case already fails under a plain string comparison, because "9,00%" would land wrong against "100,00%". So the column 5 sort adds a second run of that same check and nothing new.

I'll remove only the column 5 sort and its comparison. I'll keep the unsorted column 5 check, since it still pins the raw values, and keep the column 6 and column 3 sorts. This matches the trimming being done in the neighbouring test files.